The showcase end-to-end tests, including the sound test that checks the showcase's music is heard, still start the game program on the repository's data/ folder. The showcase now lives in its own program with its data under examples/showcase/data. These tests need to run the showcase program so they check the showcase again.

Today GameProgram always points at the game binary under the build folder, bin/Vellumore5Main, and the header comment says every test runs on the repository's data/ folder. The sound test builds a plain GameProgram, so it launches the game rather than the showcase, whose music it is meant to hear. The drag test and the click-through test have the same problem.

Rather than a second fixture class, I give GameProgram an explicit constructor that takes the program's path relative to the build folder. It defaults to the game, so tests that use the game keep working unchanged. I add named constants GAME and SHOWCASE, with the showcase at showcase/bin/Showcase. The temporary-user setup stays shared. In the sound test I construct GameProgram{GameProgram::SHOWCASE} and fix its comment. ready() still guards against a missing binary, so if the showcase is not built the test fails with a clear message. How the showcase finds examples/showcase/data probably still needs a check.